The command line has no way to report cost yet. A user wants `tessivar --cost`, and `--cost --plot` should draw a plot wherever the program is able to. The header for the command-line entry point must allow for this without breaking the callers it already has.

Today RunCommandLine takes the arguments, the version, the language and the two streams. It dispatches on the parsed action: usage, version, graph, check and run. Nothing in it can reach a cost command, and nothing can draw. The only outputs are the text streams, so --cost --plot has no means to draw its plot. I am adding a CostPlotter parameter that defaults to nullptr, and passing it through to RunCost for the new Cost action. The default keeps every existing caller and test compiling unchanged. A caller that cannot plot simply passes nothing.

The null plotter is the edge case I have to watch. RunCost has to handle it, probably by reporting that plotting is unavailable rather than crashing, and I still need to check that. The header comment should say that the plotter is only used where the program can draw. Tests should check three things: --cost with no plotter still works, --cost --plot with a null plotter ends cleanly, and an injected fake plotter actually gets called.